Encoding a payload view is slower than it needs to be on the hot path. The encoded length is computed twice, once by the caller to reserve space and again inside the encoder. Short metric names and texts also pay for a general copy call each. Payload conversion should be faster, with byte-identical output.

Right now encode() calls view_encoded_len to size and reserve the buffer. Then encode_view calls view_encoded_len again before resizing, so every metric gets walked twice just to learn a number the caller already has. I'll have encode_view take the length as an argument and resize by exactly that, and update the header comment to say len must be what view_encoded_len(p) just returned. That matters because view_encoded_len also records each metric's body length, which the writer relies on. The single caller in encode() has to pass len. A test should still pin that the output matches encode_payload(to_payload(p)) byte for byte.

In Writer::bytes, memcpy for mostly short names becomes a library call. I'll use copy_bytes, the shared inline helper that does fixed-size moves for n up to 32, overlapping head and tail. It handles n == 0 with its byte loop, so the empty check goes away. Tests should cover lengths 0 through 33, especially the 3/4, 7/8, 15/16 and 32/33 boundaries.